The GUI holds the database password in memory from start-up, whether it comes from the keyring or the saved settings. Today a crash can write that password into a core dump, and other processes of the same user can read the process's memory. A process holding a password should allow neither.

This platform header already has WipeBytes, which overwrites secret bytes after use. Nothing stops the kernel from writing the whole address space to a core file on a crash, though, and nothing stops same-user tools such as ptrace from reading live memory. On Linux, setting PR_SET_DUMPABLE to 0 covers both at once, so I'll add a small inline helper that calls prctl and returns whether it succeeded. I'm choosing this over lowering RLIMIT_CORE, because that would not keep other processes out. It is also simpler than locking individual buffers, since Qt copies strings in ways I don't control.

The setting lasts for the rest of the process, and main has to call the helper before QApplication exists. The login fields are filled from the keyring or the settings early in start-up, and Qt can start threads of its own. Failure is not fatal, so the GUI can ignore the result. Pulling in sys/prctl.h ties the header to Linux, so builds on other systems probably need a check. A test should confirm that prctl(PR_GET_DUMPABLE) returns 0 after the call.